Renumbering a list entry in the settings file (shifting every later entry down one place after a delete) is slow when a section holds many entries. Each key move looks up the section and keys several times and copies the value even when nothing needs the copy. I want these moves to be cheaper while the file ends up exactly as it does today. An unset extra must still create no key, name and file keys must always be written, converted legacy text must be kept as it was, and the save log, dirty tracking and write requests must behave as they do for any other save.

Today CachedMoveRaw cleans the section and both key names, then reads the source value with RawValue, which looks up the section and the key. Unless the move is forced, it compares that value with what the target already reads, which is another lookup. It then saves through SaveClean, whose document.Set finds the section and the target key again. SaveClean also keeps a copy of the value and the pending values when the key is not one SaveLog finds by name. During a renumbering this repeats for every key of every later entry, so the lookups add up.

The document should do the move itself, resolving each key once, so the document gets a Move that reports Skipped, Unchanged or Changed. Its bookkeeping is the harder part. The source value may be a view into the document's added text, which the append in Store can reallocate. That is why Store takes the line as head and tail, and why there is a check for whether text lies in the added buffer. I keep the fast path for targets SaveLog::FoundByName accepts. For other targets the log needs the value and KeepValues taken before the document changes, and the existing read, compare and SaveClean path already does that correctly, so I leave it in place for them.

So both paths end the same way, I split the tail of SaveClean into a helper, Saved. When the document changed, it adds the pending entry and marks the file dirty and queues it once. Then it writes or requests a flush exactly as SaveClean does now. SaveClean becomes a Set followed by Saved. The new branch returns early with no work on Skipped, which matches the old early exit for an unforced move to an equal value. On Unchanged it still goes through Saved with changed false, as a Set that changes nothing would. CleanText switches to the shared HoldsLineBreak helper so the line-break test is written once. The caller that shifts entries down now builds its key names once per entry and swaps the lists. The document's FindKey also tries the last line again, since a key is read and then written.

Tests should pin down several cases. A forced move from a missing key writes an empty value. An unforced move to an equal value leaves no log entry and no write. Legacy text that comes back unchanged stays in its old form. A move whose source line was itself stored earlier in the session gives the right value. A key not found by name still goes through the old path. I should also check that a full MoveEntriesDown still produces the same file as before.